Menus opened from a skinned frame ignore the frame's menu properties: DefMenuItemHeight, DefMenuItemFont, UseSkinFontInMenu, MenusAlphaBlend, MenusAlphaBlendAnimation and MenusAlphaBlendValue. Every menu comes out in Arial 14 with fixed rows and fully opaque. An application that sets these properties should see the row height, font, text colour and translucency it asked for. That includes an optional fade-in that does not block key input.

Today DefaultLook builds the unskinned look with a hard-coded Arial 14 font and clMenuText as its text colour. ReadMenuLook then hands the look to the engine as it is, and nothing from the owning frame ever reaches it. I want one plain struct of menu settings that the engine holds and the frame fills in before each popup. DefaultMenuSettings carries the old Arial/clMenuText defaults, so DefaultLook reads them from there and the built-in look stays as it is. The alternative is to thread each property through ReadMenuLook's signature. That would tie skin reading to the frame, so I keep the two apart: read the skin's look first, then apply the settings on top of it.

ApplyMenuSettings has to respect the skin. The row height comes from the settings only when the look is unskinned or its ItemRect is empty. The font is replaced unless the menu is skinned and UseSkinFont is set. The text colour is overridden only for the default look, because skin colours are chosen for the skin's pictures. The fade uses a QPropertyAnimation so keys still work while it runs. Its duration is 5 ms per step of 10 out of 255, with a floor of 1. The frame clamps the alpha value to 0..255. Tests should pin down the 20 px default row and full opacity, a larger row for a bigger font, opacity 128/255, a fade that starts near zero and settles at that value, and frame properties that take effect on the next menu opened.